An apply under the settings lock still lists the same few folders for leftover temporary files once per file it writes. It also reads and parses the application's write record up to four times. That is wasted work on every apply. Within one span under the lock, each folder should be listed only once. The record should be re-read only when this span has not already seen it.

Today `SettingsLockHold` already skips repeated recovery and repeated sweeps of the same (folder, prefix) pair within a span. But `remove_leftover_temporaries` opens a fresh `directory_iterator` on every call, so each new prefix in the same folder lists that folder again. The own-writes record is read and parsed afresh each time as well. Under the lock no other writer can add temporaries or change the record, so what a span finds stays true. I'll give the hold a member that starts a platform-level listing span once recovery is done. I'll also give it a per-thread span number, drawn from a process-wide atomic counter and 0 outside a span, so that cached results can be tied to one outermost span.

Edge cases matter. Files this process creates during the span are missing from the listing, which is fine because they are its own. Nested holds must share one span number. A cache keyed on span 0 must never count as current. A test should show that two prefixes swept in one folder inside a span list it once. It should also show that a new span sees freshly dropped leftovers.